The catalog information line's field positions and labels are duplicated: the window's information dialog uses bare indexes, the command-line info command has its own label table, and the catalog line code hard-codes 15 fixed fields. The two views also disagree on short, damaged lines. I want one definition, so both stay consistent and reject the same lines.

Right now showCatalogInformation rejects a line when fields.size() + 1 < 10, meaning fewer than nine fields. It then builds the dialog from fields.at(0), at(1) and at(3) to at(7), each with its own literal label. The CLI info command keeps a separate kInfoLabels array, loops to a literal 15 and then prints "Mask" for the rest. It has no minimum at all, so a truncated line prints partly. The parsing code separately declares FixedFields = 15. Nothing ties these together.

I'll give CatalogInfo an enum naming each stored position, ending in a FixedFieldCount that FixedFields derives from. The label table moves beside it, and fieldLabel returns "Mask" for any index outside the fixed range. The dialog lines come from a helper that walks named fields. A line cut before its first option flag counts as damaged. The minimum is one past HiddenFilesField, which keeps today's nine-field threshold. The CLI now applies that same minimum and fails, asking for an update. A test should pin the labels at each fixed position, "Mask" beyond them, and rejection of an eight-field line.